When a calendar file is rewritten, the replacement is a new file that loses the original's extended attributes, including its ACL. Users who gave others read or write access through an ACL find that access gone after the next save. The rewritten file should keep the original's extended attributes, and therefore who may read it. Security labels and trusted attributes stay whatever the system gives the new file.

Today `replaceFileIfUnchanged` writes to a temporary file, calls `takeIdentityOf` to copy owner and mode bits from the old file's stat, and then swaps the temporary file in. A stat carries nothing about extended attributes, so any ACL or user xattr on the original disappears. All file access goes through the `Env` interface so that `MemoryEnv` can stand in for the real file system in tests. That interface has no way to read or set xattrs, so I need two virtual calls. One lists a path's attributes as name/value pairs, following symlinks, and returns ENOTSUP where the file system keeps none. The other sets one attribute on an open descriptor, the way fsetxattr does. `EnvWrapper` has to forward both, and `PosixEnv` and `MemoryEnv` each need an implementation. A pair vector keeps the interface simple and needs `<utility>`.

I set attributes by descriptor because the temporary file is already open. I skip the `security.` and `trusted.` prefixes, since those belong to the kernel and the administrator. ENOTSUP has to be tolerated silently. On POSIX, both the name list and the values can change size between the probing call and the read, so ERANGE means retry, and an attribute that vanished before its probing call (ENODATA) is simply skipped. Tests should check that a user attribute survives a replace, that skipped prefixes are not copied, and that a set failure surfaces as an error.